When the server needs room and no connection is idle or still arriving, nothing can be closed. Connections waiting for a handler slot, or held back behind their own client's other requests, are on no list, so room-making reports failure. One client that opens many connections and lets them wait can therefore fill the server while everyone else is turned away. I want such waiting connections to become candidates too. The pick should fall on the client with the most of them, and within that client on its newest one. An evicted connection must really leave its queue.

Today `Capacity::MakeRoom` locks every loop and takes the oldest connection from the `idle_` lists across loops, or failing that from the `arriving_` lists. If both are empty it returns false. `LoopConnections::Stand` only ever pushes a tenancy onto `idle_` or `arriving_`. Any other standing merely unlinks it, so a queued or held-back connection sits on no list and can never be chosen. `Capacity::evict` also acts directly from whatever thread is making room. It unlists the connection, counts its bytes as closing, sets `SO_LINGER` to zero if it was writing, and calls `shutdown` on the fd. That works for a connection blocked on its socket, which wakes and finds it shut. A connection waiting for a handler slot is not waiting on its socket, though. It would stay in the loop's slot queue and its client's held-back list, and those are loop-local state that another thread may not touch.

So I will keep queued and held-back connections on a per-loop `deferred_` map keyed by the tenancy's client. A `list` helper will mirror `unlist` by standing, and `Stand` will use both. When no idle or arriving connection exists, `MakeRoom` will sum deferred counts per client over all loops and pick the client with the most. From that client's lists it will take the connection deferred last (the largest `since_`), so the ones that have waited longest keep their turn. The tenancy therefore needs its client key, which the connection now gets from a `Peer` built at accept time.

Eviction itself will no longer touch the socket. Under the locks it only unlists the connection, drops it from `holders_`, adds its bytes to `closing_`, marks it evicted and records its home loop and serial. After the locks are released, `closeEvicted` posts `closeForRoom(serial)` to each home loop's `io_`. There the connection drops an unsent reply, shuts its socket, leaves the slot queue and releases any held-back reads. I identify it by serial, not by pointer, because it may be destroyed before the posted job runs: one that is gone is simply not found in `open_`, which becomes a map from serial to connection. In `charge`, the charging connection is removed from the posted set. `Stand` returns false and it ends on its own loop, so posting would close it twice.

The holders set also needs care. `Stand` used to change `standing_` and `since_` while the tenancy was still linked in `holders_`, and removed it only when `held` changed. The set's order probably depends on those fields, so I will erase first, change everything, and reinsert last. I will also return early when neither standing nor held changes. Because `Stand` now relists through `unlist`, `unlist` stops touching `holders_`; `Leave` and `evict` erase from it themselves.

The budget check becomes a shared `overBudget` using unsigned arithmetic with an explicit `held > closing` guard. That replaces the signed `int64_t` casts and lets `cstdint` and the socket include go. `Leave` still subtracts from `held_` before `closing_`, so a concurrent reader sees too little held, never too much.

Tests should pin down several cases. With only deferred connections present, `MakeRoom` returns true and closes the newest connection of the client with the most deferred, counted across loops. The closed connection leaves the slot queue, and its client's held-back work proceeds. A connection that ends before the posted close runs causes no harm. A charging connection evicted by its own charge is closed once. Changing standing while held stays nonzero keeps the holders ordering intact.